When a confirmation question is about to appear, the program silently throws away any keys or clicks the user typed ahead of it. Someone typing quickly loses input, which goes against the rule that typed keys are never lost. Separately, keys that do not come from the physical keyboard can be mistaken for a held key's repeat and ignored. Typed-ahead input should be kept and handled in order, and only a real keyboard repeat should be treated as one.

Today `messageBox` calls `beforeTheBoxShows`. For any box with two or more buttons, it installs `InputDropped` as an application-wide filter and runs `QCoreApplication::processEvents()`, which swallows every queued key, click, wheel and context-menu event. That discards real input. It also re-enters the event loop before the box exists, so other queued work can run in the middle. This is why `ClosableBox::Show` sets `open_` first and then checks `closedWith_` for a close that arrived before the box came up. I am removing the dropping entirely and keeping only `GateInput()`, so a held key's repeats still press no button. With no event processing inside `messageBox`, the early-close path has no reason to exist. `Show` can build the dialog first and only then mark the box open and reset `closedWith_`. The test `KeysTypedBeforeAQuestionCameUpAnswerNothing` asserts the old behaviour, so it goes.

`isRepeat` compares the last release against the new press by Qt key code and timestamp. Keys that never came from the keyboard, probably including queued or synthesized ones, can match that pair and be swallowed as repeats. I will record `nativeScanCode()` on release instead. A press then counts as a repeat if it is marked as an auto-repeat, or if its scan code is nonzero and both the code and the timestamp match. Synthetic events carry scan code 0, so they are never taken for repeats by that match. The `RealDialogs` repeat test must therefore build its fake Return with a scan code and native key, so it still looks like it came from the keyboard. The tests should pin down two things: a held key's repeats still press no button of the box, and keys typed ahead are all handled, in order.